Form4 centres itself on the primary screen with its own inline code, while other windows, such as the confirmation window, need to centre too, either over the main form or on the screen. Centring should work the same way everywhere, through one shared helper.

Today Form4's constructor looks up QGuiApplication::primaryScreen(), builds a rectangle from the widget's size(), centres it on the available geometry and moves the window there. That pulls in QGuiApplication and QScreen for one job. The confirmation window now needs the same placement, but centred over Form1 when Form1 is visible, so I am adding a shared CentreWindow(window, over) to the layout builders. It centres over `over` when that widget is given and visible, otherwise on the primary screen's work area, and does nothing if there is no screen. Form4 calls it with no `over`, so it keeps its screen-centred placement and can drop those two includes.

One difference matters. The helper takes the size from frameGeometry() where Form4 used size(). Before the window is shown the two probably match, so the result should be the same, but I will check. A test should confirm Form4 still opens centred on the work area.